Lists ordered by OrderID put rows that have no order number in different places depending on the database engine. Lookups, setup grids, detail lines and the locker board should show those rows in the same place, first, on every engine.

Many queries sort on OrderID: type pickers, setup grids, detail lines, reminders, suppliers and the locker board. Where OrderID is NULL, the engine decides whether those rows come first or last, and engines disagree. The same data therefore lists differently depending on the backend. The locker board test compares against a plain read "on this engine", so it can only pin down an order that depends on the engine. The fix is to say where NULLs go in every such ORDER BY: "OrderID NULLS FIRST", keeping any tie-breaker column after it. I could instead sort on a COALESCE of OrderID with a fixed value. That would need a sentinel and could mix with real order numbers, so the explicit clause reads better. It does need every supported engine to accept NULLS FIRST, which I still need to check.

Each query that orders by OrderID needs the same change, including joined forms like b.OrderID, a.OrderID and a.OrderID with a secondary key. In the test, the plain read in lockerResourceRows gets the same clause. Its comment should now say that a missing order number comes first on either engine, so the test pins one order and not whatever the engine happens to do.